Picture numbers are written as bare integers across gameplay and flow code. In this file, the charge particle is image 119, and nothing ties that number to an actual picture. Code should name pictures symbolically from one shared place. That makes mistakes visible and keeps renumbering in a single spot.

This file sets kParticleImage to the literal 119 next to its other particle constants: pattern period 2, radius 300 and 256 angles. The orb image it pairs with is 120 in a header elsewhere. A reader can't tell whether 119 is right or what it shows. If the picture table ever shifts, every literal like this has to be found by hand. The same pattern repeats for the bullet, lance, missile, name-entry and credit pictures.

I'll include the shared picture-id header and set kParticleImage from pic::kChargeParticle. I'm keeping the local constant rather than using the pic name at each call site. That keeps the diff small and leaves the file's constant block readable. The header's value for kChargeParticle must still be 119, and kChargeOrb must still be 120, so behaviour stays identical. A test should pin that these ids resolve to the old numbers, and existing charge-particle rendering should not change.